A screen reader gets the message dialog wrong in two ways. It should hear the button that shows the focus frame as the focused one: when the dialog opens, and again each time Tab moves the frame. Today nothing ties the frame a sighted user sees to what assistive technology is told, so a blind user may not know which button Space or Enter would press. Second, the symbol beside the message should be announced by its kind, Warning, Error, Information or Confirmation, as a graphic. A caption of the caller's own often does not say that kind.

TQovButt keeps its own FShowsFocus flag, set through SetShowsFocus, and Paint draws the dotted frame three pixels inside the edges when that flag is set. The flag is purely visual. The existing Tab test checks only the result and that exactly one of A0, A1 and A2 reports ShowsFocus. Whether the platform's accessibility layer considers that button focused is never asked. AddSymbol creates the "Image" control with a standard icon and nothing else, so a reader meets an unnamed picture. The caption can be anything the caller passes, like "none" or "Title", so the kind of message is lost to someone who cannot see the icon.

The cause of the focus mismatch is that the frame lives in a private flag rather than deriving from real focus. I'd rather make ShowsFocus() the single source and drop SetShowsFocus and its invalidate. Paint would then ask ShowsFocus(), and that should follow whatever the accessibility layer reports. Keeping the flag and separately telling assistive technology would leave two states that can drift. For the symbol, the Symbols table already maps each TSymbol to a default caption and icon, so a third field, SpokenName, belongs there. Confirmation differs from the visible default "Confirm" because it names the kind of message, not a title. AddSymbol then sets it with SetAccessibleName. On Windows the image is a graphic control, so I need to check that the window's IAccessible children include it with the Graphic role. The gradient, a Pane, should stay out.

The tests need harness support. Activate makes the dialog the active window, which matters because Qt's offscreen platform activates nothing by itself and a button cannot be focused in an inactive window. AccessibleFocused on Windows should require STATE_SYSTEM_FOCUSED and also that the window's get_accFocus names the same child. Otherwise a stale state bit could pass. On Qt it follows focusProxy chains and reads state().focused.

In the Tab test I record, just before the last key, both the buttons that show focus and those the accessibility layer calls focused. I then require the two lists to be equal. That pins down exactly one focused button and agreement between what is drawn and what is heard.

Windows screen readers follow EVENT_OBJECT_FOCUS rather than polling, so a second, Windows-only test hooks those events out of context for the process and thread. It opens the dialog, lets messages run, presses Tab, then Escape. The dialog itself may be announced first, so I search for "Yes" and require that from there on exactly "Yes" then "No" are heard. Escape closing the dialog must not add a stray event. On Linux, Qt tells AT-SPI only while a reader listens, so that path belongs to an end-to-end test.

The caption test gains a symbolHeard column. It includes a dgInformation case with a custom caption, "Saved", and checks the Graphic role and the spoken name for each symbol. For dgNone it expects no image at all. A message-reading helper elsewhere in the tests also starts recording the symbol's name and whether the first button was heard as focused, after activating the dialog.